The glTF JSON size estimate reserves a flat 1024 bytes of fixed overhead, and every material gets a flat 320 bytes whatever the width of its accessor and texture indices. So the reserved space is looser than it should be and does not grow the way material entries actually do. The estimate should be tighter, and it should scale with index width.

The room estimate in GltfBuilder adds a fixed base to per-item costs. Meshes and images already scale with index, which is the digit count of the accessor plus slot total. Materials use a flat 320 plus the name length. A material entry points at textures by index, so its true size depends on index width. With many slots a flat number can fall short, and with few it wastes space. The 1024 base is also generous. It only has to cover the top-level object and its keys, the asset, the sampler and the buffer.

I'll cut the base to 512 and add a comment listing what it covers. For materials I'll use 256 + index + name length, so the cost grows with index width rather than leaning on padding. Other files may change too, so I need to check whether other code depends on this estimate's slack. A test should build scenes with many materials and slots, so that index reaches several digits, and confirm the serialized JSON never exceeds Padded(room).